Screen readers and other assistive tools get nothing from our host windows today, because the widget tree is drawn entirely by us and exposes no accessibility information. These windows should present their widgets to assistive technology, with readable names and working default actions, so that people who rely on such tools can use the application.

Right now the host window answers no WM_GETOBJECT request, so an accessibility client sees only an opaque client area. My plan is for the window to answer OBJID_CLIENT with an IAccessible built over the widget tree. Some widgets have no text of their own in the layouts, icon buttons for example, so their names must come from somewhere else. The Application is the natural owner of that lookup because every host window reaches it through Application::Current(). I am giving it an AccessibleNameTable member, a setter that moves a table in, and a const getter. The host window keeps a pointer to the Application's table inside the shared link object, which means the table has to outlive the windows and should not be replaced while accessible objects still hold that pointer.

Default actions should not run on the caller's thread. The accessible object will post a registered message carrying the widget's serial, and the window will look the widget up again before it clicks. A widget that is gone, hidden or disabled is skipped. When the window is destroyed, the link is reset so that objects still held by clients stop reaching freed widgets. Tests should check three things: an unnamed widget takes its name from the table, the action is ignored for disabled widgets, and calls made after WM_DESTROY fail cleanly.